When a capture source is asked to switch to a mode it cannot actually start in, it is left stopped in that bad mode. The watchdog then keeps retrying that same failing mode. A failed switch should leave the source running in the mode it had, and report the failure.

Today each source's `setMode` follows the same pattern, as `SyntheticSource` shows. It reads whether it was running and what its callbacks were, calls `stop()`, writes the new size and rate into its settings, and returns `!running || start(callbacks)`. If that start fails, the settings already hold the new mode. The source sits stopped in a mode it cannot run in, and each watchdog restart just tries that mode again. The header should also promise that a failed switch keeps, and runs in, the mode it had.

I'll put the shared steps in a protected helper, `restartIn`, on `CaptureSource`. Each source supplies a `take` function that writes a mode under its own lock, plus the previous mode it captured. The helper runs stop, take(next) and start. On failure it logs, takes the previous mode back, and starts again. It logs a second error if even that fails, and it returns false either way. A source that was not running only takes the new mode. Other sources' `setMode` probably need the same rework.

A test should use a source whose start fails for one mode. It should check that `setMode` returns false and that `mode()` reports the old mode afterwards. It should also check that the source is delivering again.